When a module library lacks its init symbol, the "can't find symbol fcn!" warning has the loader's error text glued on, so the Warn line varies by platform and is hard to match or alert on. The Warn line should carry only fixed text, with the loader's detail still logged on its own line. A failed dlclose should be reported under the loading operation, not under the small close helper.

Today LoadCModuleLib calls dlsym for "initializeDll", reads DlErrorText(), and, if the text is non-empty or the symbol is null, logs one LogWarn that appends that text to "can't find symbol fcn! ". It then calls CloseLib and returns kCModuleNoInitializeDll. The position tag follows the message, so what sits between the fixed words and the tag depends on the dynamic loader. CloseLib logs dlclose failures with plain MH_POS. That names the helper, while the other call sites are moving to MH_POS_AS with the name of the operation they belong to.

I will log the fixed warning alone at Warn. When err is non-empty I will add a LogInfo line "dlerror: " + err. If init is null and err is empty, only the Warn appears. The return code and the close path stay as they are. CloseLib switches to MH_POS_AS("LoadCModuleLib"). It is probably only reached from loading, which still needs a check. The test should find a Warn line where the bare text runs straight into "[LoadCModuleLib|CModuleMgt|", and should also find a separate "dlerror: " line.